Loading a script or reading a file through File::getcontent fails for anything whose reported size is 0: a pipe, a terminal, or a /proc file. Those come back empty, or cut off at their reported size, even though they have content. Reading should go on to the real end of whatever was opened. Content longer than any string should still be refused as a whole and not loaded in part. Callers need to be able to tell that case from running out of memory.

Today getcontent asks size() for the length, allocates exactly that plus a terminator, and does a single fread of that many bytes. A stream that reports 0 gives an empty buffer even when it has content. A file that grows after size() is cut short. The only guard against MAX_LENGTH is the size check, so stdlib_load has to call f.size() itself before reading. I'll keep the reported size only as a first guess: the buffer starts at 4096 or size+1, whichever is larger. The extra byte lets a short read show that the end was reached. I loop fread until a short read, doubling the buffer with a nothrow new and a memcpy, and cap growth at MAX_LENGTH+1 so overshooting by a single byte proves the content is too long. I considered seeking or trusting stat for special files, but that is what fails here.

A file whose size is already known to exceed MAX_LENGTH is refused before reading. In both too-long cases I set length to -1 and return null. A failed allocation returns null but leaves length untouched. The stream is closed on every path. stdlib_load then drops its own size() check and maps length < 0 to MTLERR_LENGTH and other nulls to MTLERR_OM, and the header comment needs updating. Tests should cover a pipe or /proc file that reads fully, content that crosses the 4096 growth boundary, exactly MAX_LENGTH versus one byte more, and length being -1 only for the too-long case.